A folder scan can now find duplicate folders, but the command-line side does not handle it. It has no mode for folder duplicates, and its deletion run has nothing to re-check a ticked folder against. Running folder mode from the command line should report folders and delete them as safely as the window does.

In this file CliModeOf maps each TDuplicateType to a TCliMode. It has cases for dtMd5Part, dtMissing, dtMd5 and others, but none for dtFolders, so a folder scan would probably fall through to some other mode. There should be a cmFolders case. In TActionRun::Act, the options come straight from DeleteOptionsOf(AppConfig, Choice()) as a const. The backup thread's folder path reads FOptions.Folders to build a TFolderDeletion. Without it, that path uses an empty set of contents, so it probably cannot match any ticked folder to its files. The window already sets options.Folders from its model's FolderContents, and the command line needs the same.

So I make the options non-const and set options.Folders = SearchHolper().FolderContents() before Announce. For non-folder scans this is probably null, and the thread only looks at it when the mode is dtFolders. A test should check that CliModeOf(dtFolders) gives cmFolders. It should also check that a command-line folder run gets the scanned contents, so a ticked folder's files are deleted only after they are verified.